When a dark or high-contrast desktop theme is active, text on the window's coloured fields can become hard to read. The tree sets a yellow background but keeps the theme's text colour, which may be light. The program also shows no icon of its own on its windows or dialogs. Text should stay readable under any palette, and every window should carry the program's icon.

Today `setRole` only paints a role colour. `DriveTree::SetTreeBackColor` builds its own palette and sets Base to a pale yellow, but leaves Text as the theme supplies it. `SelectFromTree` copies only the Base colour of the source or target box onto the tree node. Under a dark theme, light text can end up on a light background. The cause is that each background is chosen without the text colour that goes with it. So I am making `setRole` pick the text colour as well whenever it sets a background role (Base, Window or Button). It will measure the contrast with a WCAG luminance ratio and require at least the AA value of 4.5. The tree will then go through `setRole`, and the node will take its foreground from the side's Text colour as well as its Base.

For the icon, the application currently names only a desktop file, and windows then rely on the desktop to find an icon. I am replacing that call with an icon built from the program's own resources, set both on the application and on `formmain`. It will hold a drawing for each size, plus the SVG where an image plugin can read it. Tests should check `contrastRatio` at its endpoints: black against white gives 21 and equal colours give 1. They should also check that after `setRole` the text on each background role meets the minimum under both a light and a dark palette, and that `programIcon()` is not null.